When the program is busy (for example, one guest's decision waits seconds on the database link), a segment from another turnstile can be picked up late. The assembler dates it with the earliest moment it may have come, and the wait for the rest of a standard frame counts from that same moment. So a piece taken late has often used up its patience already and is split into odd reads before its rest arrives. That piece should still wait a full patience from when it surely was there. The completed read should still be dated by the earliest moment.

Today each receive gives append both an earliest and a latest moment, but only earliestMs is kept per held part in heldParts_. segmentDueAtMs then uses earliestAt(pos) + segmentWaitMs_ (bounded below by the read gap) for a frame on its way that does not end in the end byte. If the program was busy for most of segmentWaitMs_, the due time is already close or already past when the piece is taken. settle then gives up on the frame, and the rest, arriving a second later, becomes a read of its own instead of completing the standard frame. The cause is that one date serves two jobs: dating the read, which wants the earliest moment, and timing the patience, which should count from the latest moment the byte may have come, since that is when it was surely held.

I want each held part to record both bounds. The patience then counts from the latest and the frame's cameAtMs keeps using the earliest. A part is only extended in append when both earliestMs and latestMs match the last part, otherwise a new part is pushed. The struct moves up within the private section, ahead of the declarations that use it. I add a partAt lookup shared by earliestAt and a new latestAt, so the two do not repeat the search. Past the held bytes, both still fall back to lastByteAtMs_. The ended-segment case (last byte is kEtx) stays on lastByteAtMs_ and does not change.

Tests should pin down a few things. A unit test appends a whole read plus a frame head with earliest 100 and latest 55100. It checks that settleDueAtMs is latest + patience and that settling one ms before does not give up. Once the rest arrives, it checks that the whole read and the completed standard frame both come out, the standard frame dated 100. An end-to-end test shows a piece taken during a long decision still completes into its own read with its own outcome.